The settings dialog has no Registration tab, so instructors cannot see or edit their registration record from Settings. When an instructor registration exists, the dialog should offer a Registration page right after General. It should load with the other pages and save alongside them. When no registration exists, the dialog should look as it does today.

Today the settings widget builds General, Polling, Scoring, Results, Base Display and LMS, and optionally Mobile and Roll Call pages. There is nothing for the registration. savePages still hard-codes sent to false before the Gradebook page saves, and a comment says this waits for the Registration page. The settings pages live below the registration's own subsystem, so the widget should not construct the concrete page itself. I ask IInstructorRegistration for it through a createSettingsPage factory that may return null. The header forward-declares IInstructorRegistrationPage and holds a nullable m_registrationPage with an accessor documented as null when there is no registration.

In createPages I move the cloudManager cast up so the factory can receive it. insertTabs places the page's widget second. updateFormValues and the destructor treat the page as optional. savePages must take the page's real "attempted" result so the LMS page leaves the institution alone after a send. Tests should pin down three things. There is no tab and no crash when m_registration is null or the factory returns null. The tab sits after General. The Gradebook tab index still follows the mobile tab.